The host tests copy the factory bank files from the source tree into the temporary home, standing in for an install step. But the plug-in now carries its factory banks and writes any missing ones into the data folder on start. So the tests should let the plug-in do that itself. Tests that need init programs also still need the bank loaded at start to hold init programs in every slot.

Today TempHome points HOME at a fresh temporary folder. Unless it is given FactoryBanks::absent, it copies every *.ZanthorBank file from resources/banks under ZK_SOURCE_DIR into dataFolder(). That copy now hides the plug-in's own installation of the banks it carries, so the host tests never exercise it. The "absent" case also stops working as a way to get init programs, because the processor writes the missing factory banks into the empty folder before loading.

So I rename the choice to BankZero, with factory as the default and initPrograms as the other value. For factory the fixture writes nothing and leaves it to the plug-in. For initPrograms it builds bankProgramCount records with makeInitProgram and saves them with saveBankFile under bankFileNames[0], the bank loaded at start. This relies on the factory install never replacing an existing file, which is what createFileWithContent promises. The data folder may not exist yet; saveBankFile probably creates parent folders, as replaceFileContent does, but I should confirm that. The fixture that uses FactoryBanks::absent moves to BankZero::initPrograms, and the header comment changes to match. Tests should pin two things. With the default, the bank files appear in the data folder after the plug-in loads. With initPrograms, the tuning and release heard are those of the init program.